The single-file readers for evaporation, runoff and meteorology data each repeat the same opening sequence. They check the table rows, locate the file, refuse a range of more than maxdays days with their own message, open the file, and read the header's first and last day. The copies have begun to drift. The evaporation reader keeps its own record-length constant, and each reader spells out the same failure handling by hand. I want one shared path for these steps so that the readers behave alike, with the same messages and tracebacks as today. A fix to one of them should then reach all of them.

Right now readevap1 calls detail::startread with its row-count message and traceback name. It then compares the returned day count against maxdays and fails with toomany. Next it opens the file with detail::openread using a local evaprec of 64, and calls df::readrecord1 for a df::Header to get first and last. evapheader repeats the open-and-header part with evap2path as its limit. readrun1 and readmetfileon carry the same maxdays check and a similar open-and-header sequence. readrun1 already goes through detail::headerdays and also wants the factor. The duplication is the problem, and the hard-coded evaprec risks drifting from whatever basin::datafiles::reclen reports for Kind::zsevap.

I'll group each reader's three fixed strings (traceback name, too-few-rows message, too-many-days message) into a small constexpr detail::Reader. startread takes that struct and performs the maxdays refusal itself, after the row check and the path lookup. That keeps the old order for readevap1 and readmetfileon, because readevap1 ran the check right after startread and readmetfileon only derived clmname in between, which has no side effect; readrun1 set filename to at.name before the check. I'll also add detail::openwithheader. It opens with reclen(k), reads the header through headerdays with an optional factor, and fails with "Error reading file " plus shown and the traceback. It returns the unit through an out parameter, so a unit that is opened stays open and recorded on a header failure, which is what happens today. I considered handing each reader a full generic read loop. I rejected it: the decode lambdas, the overlap handling and readmetfileon's held-unit logic differ too much. Sharing only the prologue stays honest.

There are a few edge cases to watch. readevap1 shows the trimmed filename and uses evap1path (200), while evapheader shows the path and uses evap2path (99), so shown and limit must stay parameters. Switching readevap1 from readrecord1 to headerdays has to keep the same first and last semantics, and I still need to look at headerdays for zsevap to confirm that. When the range is empty, days can be below 1, and the maxdays comparison passes as before. readmetfileon's own-or-held choice stays in the caller. I'll also move the Filled enum out of the fill section of the header so that callers like readrun1 can name it without the detail:: prefix. I still need to check where it lands and that other users compile.

Tests should cover three things for each reader: the exact too-many-days message with the right traceback, the exact "Error reading file" text using the shown name on a corrupt header, and unchanged data rows for an evaporation file read through the new record length.